Light writing now exists as its own part of the controller, but the interface can't reach it. Its outlets and actions in the interface files have nowhere to bind, so loading fails or its screen stays dead.

There is also a timing bug. A finger can go down on one of the controller's own settings and lift after the painting screen has come back. The setting's action then runs in the middle of a timed run, and the run carries on. Touching such a control should end the run, just as opening the settings does.

Today `NocturoAppDelegate::bindField` looks the name up in `fieldTable()`. On a miss it asks `timedLight()`, and if that answers with a fault starting "unknown field" it passes the name on to `exposurePreview()`. `bindAction` follows the same chain with "unknown action". I could add light writing as a third link in that chain. I'd rather route by name: fields starting with "writing", plus "lightWritingView", and selectors that start with "writing" or contain "Writing". That way a misspelled writing name gets light writing's own fault instead of the preview's "unknown" message. The checks sit before the timed-light fallback, so any timed-light or preview name matching those patterns would be captured. That needs a look, though I expect there are none.

For the stray action, each closure built from `actionTable()` will call `timedLight().cancel()` before `run`. `cancel` returns at once when the phase is Idle, so ordinary use is untouched. Mid-run, it also ends any writing pass and redraws the controls. Only the controller's own table gets this wrapper; timed light's and the preview's actions keep their own behaviour. A test should check three things. A writing field or action binds through light writing. An unknown "writing…" name reports light writing's fault. Firing a controller action during a countdown or light phase leaves the timed light Idle before the action's effect applies.